When a slot's cable or adapter is in doubt, the bench window starts only as its settings keep it. There is no command-line way to make such a slot take no boards until the operator checks it. Shortcuts and the automated tests need to request this behaviour at start, the same way they already pass ports, records and /yes.

The header declares BenchOptions, filled from the bench window's command line. Its options start with '/' or '-' and are read without regard to letter case. Today they cover ports, all, match, records, image, boards, yes and the help switch, and nothing says whether a doubtful slot should stop taking boards. That choice lives only in the kept settings. So a test that wants to see a row refuse boards until «Проверено» is pressed has no way to ask for it.

I am adding a boolean hold to BenchOptions, defaulting to false, which means the kept settings decide. I am also listing /hold in the header comment. This follows the pattern of answerAtOnce for /yes, so I am not changing the settings format. The parser for the arguments still needs to recognise /hold, and whatever applies the options at start must honour it. The driver gains a watch mode with an optional --hold that passes it through. With /hold, the test should check that the fourth of four ports, whose board always fails at an early prompt, turns to doubt, and that no other row does. It should also check that this row takes no board until «Проверено» clears it.